The benchmark's closing ratio table compares each overlay benchmark's wall-clock time with one full-frame float RGBA memcpy. It gives unreliable numbers. The machines are shared, so wall time varies from run to run. When the suite runs with repetitions, the table shows whichever repetition came last, not a central value.

The table should compare processor time. With repetitions, it should use the medians, and it should still show exactly one line per benchmark. The small-frame variant also checks the wrong thing. It should show that the overlay's cost follows the marks drawn, not the size of the frame, when the frame is much larger than the caches.

Today `RatioReporter::ReportRuns` accepts only `RT_Iteration` runs with nonzero iterations. It stores `GetAdjustedRealTime()` under `benchmark_name()`. `Finalize` then divides each stored time by the `BM_MemcpyFrame` entry. Wall time counts any stall caused by other load on a shared machine, so processor time is the better base for a ratio. With repetitions, every repetition hits the same key and the last one wins. The median and the other aggregates are skipped entirely because they are `RT_Aggregate`.

I will switch to `GetAdjustedCPUTime()` and take the aggregate whose `aggregate_name` is "median" when one exists. Keying by `benchmark_name()` no longer works, because an aggregate's name carries a suffix and would produce a second row. I will key by `run_name.function_name` instead, so a benchmark's repetitions and its median share one entry. A second map, `medians_`, records which benchmarks already have a median, so a later iteration run cannot overwrite it. If the iteration runs arrive first, the median replaces them anyway. Either order gives the median. Without repetitions there is no aggregate, so the single iteration run is used. Keying by function name would merge benchmarks that differ only by arguments. None of the benchmarks registered here take arguments, but that needs a look if any are added. The heading printed by `Finalize` and the class comment should state that this is processor time.

The small-frame benchmark's comment says frame size must not matter. A smaller frame cannot show that, because it fits the caches better. A frame 16 times larger with the same marks tests the claim where it can fail. So I am renaming it `BM_RenderOverlayDefaultsHugeFrame` and updating its registration and comment. The body must build the larger destination frame. Its source image is still `kWidth` by `kHeight`, so I need to check how the destination is built. The row prefetch in the drawing code drops `kRowsAhead` from 8 to 4 together with this, and the huge-frame benchmark is the one that should show whether that helps.

To check the reporter, I would run once with `--benchmark_repetitions` and once without. Each should print one row per benchmark function. With repetitions, the value should equal the median's CPU time, and the memcpy row should show 1.00x.